The tests and benchmarks still reach into raw sqlite3 handles: they build statements from `db.handle()`, give each connection a name string, and include `sqlite3.h` directly. Callers should be able to work only through the project's own database wrappers, so the raw SQLite API stops leaking out of the db layer.

The test file opens a second connection as `Database other(QStringLiteral("other"))` and prepares `Statement st(other.handle(), ...)`. The bonus code, benchmark and large-month generator follow the same pattern. The generator also has its own `Prepared` class and its own `bindText` and `stepInsert` helpers. The bonus code checks column types with `sqlite3_column_type` on `st.raw()` and registers a scalar function through `sqlite3_create_function_v2`. So the whole sqlite3 API is spread through files that should only need `Database` and `Statement`.

I want `Statement` to be built from a `Database&` and `Database` to be default-constructed. `Statement` also needs type checks such as `isNull` and `isInteger`, so no caller has to touch `raw()`. I could keep `handle()` and just hide it better, but making the wrappers enough for every caller is cleaner. Function registration probably moves into `db/sqlfunction.h`. The test also starts including `grandreference.h`, which probably means the reference computation leaves the generator and goes there. Other callers of `handle()` or the named constructor still need a look. The test should still confirm that rows read through a fresh second connection are the committed ones.